When a broker floods a subscribed topic, the host hands every incoming message to the page as a script at once, with no limit. A page that handles messages more slowly than they arrive builds an unbounded queue of scripts. Any console command the page sends meanwhile gets its answer only after that whole queue has run, so the page seems to stop answering. The host should never get more than a bounded number of scripts ahead of what the page has actually run, so that answers arrive soon after the page asks.

Right now `PageScriptRunner::execJsWide` passes each script straight to `page_->runJavaScript`. For the main frame that is the script itself, and for a sub-frame it is a wrapper that evals the script in the matching frame. The call is fire-and-forget. The runner has no idea how many scripts the browser is holding but has not yet run, so no caller can hold back. In a publish storm every message becomes a script at the moment it arrives. The reply to a console command then lands behind thousands of them.

What I need is a count of scripts handed over but not yet run, plus a way to wait until that count falls. The browser does not report progress on fire-and-forget scripts. It does run scripts in the order it receives them, and a script with a result callback reports back. So a tiny probe, such as evaluating "0" in the main world, tells me that everything handed over before it has run. Giving every script a callback would also work, but it doubles the cross-process traffic at exactly the moment the page is already behind. Probing every `kProbeEvery` scripts keeps the cost low. I also probe whenever a new waiter arrives and scripts have been handed over since the last probe, so a waiter never sits waiting on a probe that will not come.

The state goes into a `Backlog` held by a `shared_ptr`. It tracks scripts handed over, scripts known to have run, the handed count at the last probe, and the waiters. Probe callbacks and signal lambdas capture only a `weak_ptr`, so a callback that fires after the runner is gone does nothing. `hand()` replaces both direct calls in `execJsWide`, which means wrapped sub-frame scripts are counted too. The probes are not counted, since they are the measuring stick. `whenQueuedAtMost(limit, fn)` runs `fn` at once if the backlog is already within the limit, or if there is no page to wait on. Otherwise it stores `fn` until a probe answer brings the backlog down. `queuedScripts()` exposes the current count.

The difficult edge case is answers that never come. The browser drops result callbacks when the page navigates away or the renderer dies. If that happened, waiters would wait forever and the delivery of messages would stall. So on `loadStarted` and `renderProcessTerminated` I count everything handed over as run, bump an epoch, and release the waiters. A late probe answer from the old epoch is ignored, and so is one whose count is not beyond what is already known to have run. Release has to cope with re-entrancy, because a waiter may hand over more scripts or add new waiters. For that reason I first pull the ready waiters out of the list and only then call them.

The runner by itself does not throttle anything. The MQTT bridge, which probably turns each delivered message into a script, still needs to route its delivery through `whenQueuedAtMost` with a limit, and to keep reading from the broker only when that callback fires. I still need to check how that code queues messages and whether TCP backpressure to the broker is acceptable during the wait.

An end-to-end test should set up a page that deliberately spends about 1 ms on each message and subscribes to a topic. The test then publishes a few thousand lines through `mosquitto_pub -l`. At the 200th message the page sends a console command and records how many messages it has handled by the time the answer runs. The test should pin down that the answer arrives at all and that fewer than 1000 messages run between sending the command and receiving its answer. That bound would fail if the host were still flooding the page.